The runner-object tests always hand the runner process a database file in the test's temporary directory and reopen that same file afterwards. On the server test pass they never exercise a server database, so that backend goes untested. The runner tests should follow wherever the fixture's database lives.

Right now the runner test helper builds the database location by hand as dir.filePath("basa.mdb"). It uses it twice: once as the --db argument to the BALVIX_BINARY process, and once when it reopens the session after the process exits. The ObjectTest fixture now owns a ServerDatabase and creates its session through address(). That returns the server's address on the server pass and the file otherwise. So on the server pass this helper would point the child process at a file nobody created. It would then reopen that stray file and check the wrong database.

The fix is to use address() in both places instead of duplicating the path. That keeps the child and the reopened session on exactly the database SetUp created. The session is still reset before the run, so the runner can open the database itself. That matters for a file. A server database probably tolerates two clients, but releasing it first costs nothing. The existing runner tests are the check, and they should pass on both passes.